Two things in the test suite need fixing. First, the server must never open, on its own, a file that is one of the data sets it holds. Closing any descriptor of a file drops every lock the process holds on it, and a set can sit under another name, such as a hard link in the backup folder. Nothing checks this today, so a new open call in server code could slip in unnoticed. Second, when a refusal escapes one test function, Qt Test ends the whole test program, and the cases after it never run or report. Every test program should fail just that function and carry on, and the suite should enforce both rules.

Every test program ends in QTEST_GUILESS_MAIN, so a refusal thrown out of a test function ends the whole program. The cases after it never run, and the report does not say they were skipped. The include-edges test already turns structural rules into checks, for example where typed SQL may enter. So it is the natural home for two more: one that keeps server file opens behind the held-files door, and one that keeps unguarded mains out of the tests.

For the server rule I want a plain source scan under server/, not a runtime check. A single new open of a held set only shows up as a lost lock under load, and that is hard to hit in a test. The pattern catches a bare open call, fopen and QFile::copy, and a lookbehind lets HeldFiles::open through. The result is compared to an exact list of files rather than required to be empty, because a few files do open on their own. DataTransfer.cpp creates a new transfer file. DatabaseLoginFile.cpp copies the login file after asking its source first. HeldFiles.cpp and HeldFiles.h are the door itself. An exact list means any new opener, or a file that stops opening, fails the test and has to be justified in the comment. The match is textual, so an open call in a comment or a member call on some other type also counts. I accept that, because it forces each opener to be looked at.

For the guard I add a shared header with a QWN_TEST_GUILESS_MAIN macro. It runs the test, fails the function that threw, and goes on to the next one. Every tst_ file switches to that macro and includes the header, including this one. The check matches QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN only at the start of a line, using the multiline option. The pattern string inside this very file cannot match itself anyway, since its QTEST_ is followed by a group rather than by MAIN. On failure it prints the offending files.

Both checks need a helper that walks a folder under QWN6100_SOURCE_DIR and returns the relative paths whose text matches. I still need to confirm that the helper is reachable from this test and that the build defines that directory for it.